Event-loop pacing has to stay short today, 40 ms by default and capped at 50 ms through VELMORA_LOOP_PACING_MS. The reason is that a sleep always runs its full length, so a click or key arriving mid-sleep waits it out. That keeps wake-ups of a busy program high. When the user's input arrives on a descriptor we can watch, such as the X display connection, the sleep should end as soon as input comes. Pacing could then be much coarser, with clicks still feeling immediate.

LoopPacing only acts before the loop waits, once it has been woken early (within half an interval) kEarlyPassesBeforePacing times in a row. After that it sleeps out whatever remains of the interval. During that sleep nothing is checked, so user input is delayed by up to a whole interval. That is why main keeps the default at 40 ms and clamps the environment value to 50. I want the sleep to poll a descriptor the caller hands over and return when it becomes readable. I'll add a setter, wakeOnInput(fd), and keep it separate from the constructor so it stays optional. The default is -1, and with -1 the sleep runs its full time as before. I'll put the sleep in a private const helper so the poll-with-timeout logic sits in one place. LoopPacing never owns or reads the fd; it only polls it, so whatever Qt or the X client library reads from it is left alone. Polling also has to handle EINTR, probably by retrying for the time that is left.

main must fetch the display descriptor and pick the interval based on whether one exists. That means 100 ms when input can end a pause and 40 ms otherwise, and the clamp widens to 0–200. The header comment about early passes needs rewording too: a single receiver at 100 ms is now often woken early, so the rationale is about a steady stream, not a rate. For the test, pace a loop kept busy through one socket at 2 s. Then write to a second, "input" socket during a sleep and check that its notifier fires in well under a second, and that at least one sleep happened.